Searching message text today requires the complete list of a mailbox's records up front. The mailbox, however, is now read in the background, a slice at a time. The text search should be able to begin on the records read so far and take more as they arrive. It should report that it has finished only once the last part has been searched, so searching a large mailbox does not wait for the whole read.

Right now BodySearch::Start takes the full vector of record numbers and searches it slice by slice. In searchSlice, once m_next reaches the end of m_recNos, the search counts as done: m_running drops and Finished follows. That breaks when the records come in parts, because running out of the current records would look like the end. I'll add a `last` flag to Start, defaulting to true so existing callers behave the same. I'll also add an Extend method that appends records to the running search and restarts the slice timer. In searchSlice I'll split the condition in two. "Searched" means everything held so far is done. "Done" means searched and the last part has been given. When everything held is searched but more parts are coming, the slice timer stays stopped and the search stays Running, waiting for Extend.

Extend has to ignore a search that is not running, so a cancelled search takes no new records. A test should check three things. Results arrive part by part. Running stays true and Finished stays unemitted between parts. Total grows with each Extend, and Finished fires exactly once after the last part. Extending after Cancel should leave Total at zero. The filter model's background mailbox reading will probably feed these parts, so that caller still needs wiring.